The file browser's drive list and folder tree take their icons from the desktop theme, with the widget style's standard icons as the fallback. So they look different on every desktop, and they clash with the hand-drawn pictures used on the banner and the song list buttons. The drive entries (home, volume, CD unit) and the open and closed folders should use the same drawn icon set as the rest of the window. Every icon in the window should then look consistent wherever it runs.

Today the banner's four command pictures and the song list's move and shuffle buttons come from the drawn icon set, the one behind CommandIcons::icon. The file browser works differently. DriveIcon and showFolder call QIcon::fromTheme with the style's SP_DirHomeIcon, SP_DriveHDIcon, SP_DriveCDIcon, SP_DirOpenIcon and SP_DirIcon as fallbacks. That is why those icons change from one platform to the next. The fix is to extend the drawn set with Home, Volume, CdUnit, Folder and OpenFolder pictures, each with a theme name and a painter routine, with Folder and OpenFolder sharing one. DriveIcon then no longer needs a QStyle argument.

Once the set covers drives and folders as well as commands, the name CommandIcons no longer fits. I'm renaming it to WindowIcons rather than adding a second icon source next to it. That keeps one engine, one palette (Ink, Light) and one Picture enum for the whole window. The rename reaches every user. In this banner code that means the include, the Command struct's picture field, the table of four commands, and the call that builds each pixmap at IconSize. What the banner shows does not change. The song panel's PictureButton and the browser need the same edits, and I still need to search for any other CommandIcons users. Any switch over Picture, such as ThemeName and Draw, has to cover the new values, or compilers will warn about unhandled cases.

A test should check that every Picture value, including the five new ones, gives a non-null icon. It should also check that the banner's images still get pixmaps of 32 by 32 logical pixels.